The main window's file commands are not consistently Japanese. The log import and the conversion from other programs' data open their file dialogs with no title. The text-export dialog's title is in half-width katakana, while the rest of the interface uses ordinary Japanese. If the user types an export name without an extension, the file is saved with no .txt suffix, even though the dialog offers text files. A write failure during export reports an English message. All of these should read naturally to a Japanese user, and an exported list should end up as a .txt file.

Convert1Click and Import1Click both pass an empty QString as the dialog caption to dialogs_->OpenFiles, so the user gets whatever title the platform dialog falls back to. Export1Click passes "ﾃｷｽﾄﾌｧｲﾙへのｴｸｽﾎﾟｰﾄ" in half-width katakana, which looks out of place now that the rest of the application is moving to ordinary Japanese. The surrounding work points the same way: the application sets a Japanese locale and installs Qt's Japanese translation, and the file-reading and saving errors are being reworded in Japanese. Export1Click writes through a QSaveFile and throws "Cannot write " + file + ": " + errorString in English when the write or commit fails. I rephrase that as file + "に書き込めません: " + errorString. errorString itself may still be English, but the sentence around it now matches the other messages.

The captions become "他ソフトからのインポート" for the conversion, "インポートするログファイル" for the log import, and "テキストファイルへのエクスポート" for the export. For the export, the name that comes back from SaveFile may have no extension. The dialog's default filter is *.txt, but whether the Qt dialog appends the suffix depends on the platform and on the dialog setup. So I make file non-const and add ".txt" when QFileInfo(file).suffix() is empty. A name the user typed with any other extension is kept as it is, and only a bare name gets .txt. I leave the file filters and the import flow untouched.

One edge case: a name with a trailing dot, or a hidden-style name such as ".list", behaves according to how QFileInfo::suffix reads it. That is acceptable here. A test should check that exporting to "out" creates "out.txt", that "out.csv" is left alone, and that a failing write produces the Japanese message containing the path.